When the window does a Restore or Verify, it should keep to a block map found beside the image. It should refuse a damaged map or one made for another image, and run nothing. Users need a settings switch to turn this off. Today the window ignores such maps entirely.

At start-up, InitSettings reads the settings file from beside the executable, else from /etc/vodrak. Today it fills only g_bIniMessages and the interface language. The engines can probably already restore with a map, but the window never hands them one. I want a global g_bBlockMapsBeside, read from section [BlockMap], key Beside. It is on unless the value is 0, so a missing file or key leaves it at 1. The dialog then chooses the map after the checks decide to go on. If the choice carries a reason, a box shows the map's path and that reason, and nothing starts.

The settings test should pin down these cases. With no file, the value is 1. Beside=0 gives 0, in either case of section and key. Beside=1 gives 1. A non-numeric value such as "no" reads as 0, which I should confirm matches the parser. The same key under [Message] is ignored. Each case starts from the opposite value, so a read that silently does nothing fails. The test restores the global to 1 afterwards.